In the packaging form, when I press F5 to start a new package, the code box and the quantity-to-remove box can end up partly outside the visible area of the scrolling panel. Their numbers are right-aligned, so the code that was just filled in doesn't show. These boxes should stay in sight however wide the product's name makes the rows.

The form lays its fields out inside ScrollBox1. The product's description probably sets the width of the rows, so a long name pushes edtCodigo and edtQtdRetirar past the right edge of the viewport. Since the numbers sit at the right end of those boxes, a new package's code is set but can't be seen. The real fix belongs in the form's layout, which still needs a look. Possible routes are keeping those boxes from being pushed outward by the name, or having the scroll area fit its content's width rather than letting it overflow sideways. Scrolling the view to the field after F5 would only mask the problem for one box at a time, so I don't want that.

The test creates a product, shows the form and presses F5. It asserts that the code is filled, then maps each of the two boxes into the viewport's coordinates and checks that the viewport rect fully contains it. Each failure is labelled with the box's objectName. It ends with F8, probably to cancel the insert. The test needs QScrollArea for the viewport call.